The ADPCM player reads the wave-output switch from a loose app-level config global, `g_cfg_wav`. That ties the sound code to the app layer. The switch should come from the machine's shared settings record, where tests can reset it in one step. Silent completion when output is off must stay as it is.

Today `adpcm_play_buffer` stops any current playback and takes the host time. It then checks `g_cfg_wav`, pulled in through `app/config.h`. When that is zero, or the rate is not positive, it sets `end_time` to one millisecond ahead, so the buffer completes silently at the next poll. The settings are moving into a single `g_settings` record in `machine/settings.h`, which the option page bindings and config keys now point at. So this file should include that header, read `g_settings.wav`, and drop the app config include. I'm not keeping a compatibility alias: a shadow global could drift from the record that the options page writes.

The condition itself stays the same, including the `rate <= 0` guard. The ADPCM tests now derive from a powered-on fixture and no longer set the wave flag themselves. The devices test does set `g_settings.wav` and resets the whole record in TearDown. Tests should check two things. With `wav` off, a buffer still finishes at the next poll with no sound. With `wav` on, the decoder runs. Any other reader of `g_cfg_wav` still needs a look.